Several special-teacher page tests each repeat the same sequence to open the page the way the frame does: install the pages, register the frame templates, create and show the frame, pump, and go to the vidia page. Each new frame test copies this again. I want the setup in one place on the fixture so every frame test opens the page the same way.

Today, tests such as TrialButtonsRunTheEngineOnTheTestDescription and AbandonOpensThePageAgain call constraints_install_pages, ui_register_frame_templates, g_frame.Create, ShowWindow, ui.Pump and alfadlg_go_to_page(kPageVidia) inline. The abandon test then checks g_current_page separately. I'll add a fixture helper, OpenInFrame, that runs this sequence and also asserts g_current_page is non-null. That makes the null check part of opening the page. The fixture's TearDown already destroys g_frame, so a frame created inside the helper is still cleaned up.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return. Otherwise the test would go on and dereference a missing page. The fixture file needs constraints/constraint_pages.h for constraints_install_pages. It also has to spell out kt::ui::kSwShow, because the bare kSwShow used in the test bodies may not resolve inside the fixture class. The tests themselves keep asserting the same behaviour. As before, a failed open stops them early.